The picture-saving run produces images of the "整楼验算" page only in its fresh, just-checked state. The page can now show two other states: results greyed as out of date after a rule is edited, and a building whose section file is missing, with that file marked. Neither state has a saved picture, so reviewers and documentation cannot see how these look. Both should be captured in the same run as the existing building pictures.

Today save_building_pages selects page 9, writes the test building into a static TempFolder, opens it with Button29, checks with Button36, waits until idle, and saves page8-building.png plus the grid picture from Image13. I want two more pictures after those. The first shows the out-of-date state. I trigger it by setting rule cell (0, 2) of StringGrid4 to "L1" rather than by saving a section file. The page's file watcher reacts asynchronously, and the page tests have to poll with QTRY for that path. A rule edit should mark the page outdated at once, so the picture can be saved straight away with no timing guesswork.

The second picture shows a missing file. I delete sections/B.zsec from the building folder and reopen the same building file through Button29, so the .zbld path has to be kept in a local variable and pushed onto file_answers twice. I expect opening to mark the missing file without a check running, so I save without wait_idle. That is worth confirming if the picture comes out incomplete. Because the TempFolder is static, I rewrite the test building at the end so the folder is whole again for any later use. The file needs QTableWidget and filesystem includes. Each new save is folded into ok, so a failed write of either picture still fails the run.